When a folder is copied onto a disk that is mounted read-only, the error should say exactly that: "“Album” could not be copied: the disk is read-only." It should not be a vague or misleading failure. Nothing should be created at the destination. Users need to know the real cause so they can remount the disk instead of hunting for a bad file name or a lack of space.

The existing test for folders that are refused on the exFAT-like `LinklessDisk` already pins two things. A bad name inside a folder, or a file that no longer fits, is named in the error. No trace of the folder is left on the disk. I want the read-only case covered in the same place, because it is another way the destination refuses the whole copy. The copy code probably turns the OS error, presumably EROFS, into a generic message, or blames whichever entry it was writing when the error came. That needs a look, and the mapping has to produce a message that names the folder and says the disk is read-only, without naming a file inside it.

For the test, I write a fresh `a.txt` into `away/Album` and then remount the disk with `remount,ro` through `testsupport::run`. The write has to come first, because after the remount nothing can be written. Then I call `copyFolder_toPath_complete` into `docs` and check the exact description. `docs` must still be empty. The count for `away` rises from 13 to 15, which covers the new entries under `Album`, presumably the folder plus `a.txt`. The disk is probably left read-only when the test ends, so the fixture teardown may need checking.